Saving the archive by replacing it with a temporary file breaks the user's setup in two ways. When Contatti.pro is a symbolic link, the save turns the link into an ordinary file. When that link points to another disk, the save can fail outright. The permissions the user set on the archive are also lost on every save. A save should keep the link a link, update the file it points to, and keep the permission bits. Failed writes and syncs should be testable without depending on real file permissions, which do not hold when running as root.

Today ArchiveFile owns a QFile directly and buffers its reads and writes in its own byte arrays. The names are Italian: the enum is Apertura, and the helpers are apri, riempi and svuotaScrittura. replaceWith takes a temporary file and renames it over archivePath in one step. The rename is what makes the save atomic, but it works on the directory entry. If Contatti.pro is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is left stale. The new file also carries the permission bits it was created with, not the archive's. A rename cannot cross file systems, so a temporary file made under appDir cannot replace a link target on another disk.

The fix has to start by finding the file the archive really is. I will walk the chain of links with symlink_status and read_symlink, resolving relative targets against the link's parent folder. A target that does not exist yet ends the walk and is used as is. A chain that loops or runs past about forty hops is an error, which matches where the system gives up. From that real target I can derive a temporary path beside it, through a new static next to tempPath. Callers that make the temporary file there get a plain rename. A temporary file that ends up on another disk is first copied beside the target as Contatti.tmp and forced to disk, then renamed. After that, the folder is synced as before. Before the rename, the new file takes the old file's permission bits.

I could write the new contents into the archive in place instead, but that gives up the old-or-new guarantee the rename exists for. Re-creating the link after the rename would also work, but it leaves a window where the archive is not a link, and the target still would not be updated. Replacing the target keeps both the atomicity and the user's layout.

For testing, a QFile member can only fail the way the real disk fails. The current permission-denied test has to skip when permissions are not honoured, which they are not when running as root. I will hold the device through a unique_ptr to an ArchiveDevice. A second constructor takes a ready device, and the path constructor takes an optional factory; an empty factory means plain devices. The factory also reaches scorri and salva so that tests can hand them failing devices. Once failures can be injected, a failed sync has to latch exactly like a failed block write. m_writeFailed will cover both until close().

While I am changing every member, I will move the names to English: Access with OpenOrCreate, ExistingOnly and ReadOnly, plus m_readBuffer, m_writeBuffer, m_pos and m_error. Other branches still use Apertura::ApriOCrea and the other old names, so I will keep them as deprecated enumerator aliases and a deprecated type alias. That way those branches still compile and warn until they are merged. The call sites I touch, scorri, salva and the tests, should switch to the new names now.

The tests should pin down several things. A replaced archive keeps its permission bits. A symbolic-link archive is still a link afterwards, and its target holds the new records. A link to another folder or disk is handled through the copy. When the folder is locked, replaceWith fails and both files are left as they were. A write-protected archive still opens for ReadOnly. Write and sync errors from a failing device are reported, including one reported only at close().